Reading a scan CSV that is under the 1 GiB size bound can still hold hundreds of millions of samples. When the process runs out of memory while storing them, the program is terminated instead of getting an error back. Callers of read_scan_csv expect every failure to come back as an error they can handle, so running out of memory should be reported as an out-of-memory I/O error (ENOMEM) like any other failed read, and the process should keep running.

The reader already rejects files over 1 GiB and files with no samples, and those come back as errors. Inside that bound, though, a file of short lines like "1,2" packs in a very large number of samples. Growing the sample container then allocates, and if that allocation fails the allocator throws bad_alloc. That exception probably escapes a function that is meant to report failures through its result type, and the program ends. The fix belongs in the reader: catch the allocation failure where samples are stored and turn it into base::IoError::from_errno(ENOMEM). The error message then matches what other system-level failures look like. Trying to guess available memory ahead of time would not work, because the real limit depends on the environment, so the reader has to handle the failure when it happens.

A test for this has to make allocation fail for real, and it must not affect the test binary itself. I plan to fork, have the child read its current mapped size from /proc/self/statm, and set RLIMIT_AS to that size plus 64 MiB. Then the child reads a file of 16 Mi samples (64 MiB of text), which cannot fit in that headroom. The child exits 0 only if the result is an error equal to the ENOMEM IoError, and exits with other codes if setrlimit fails or the result is wrong. The parent checks the exit status. A crash would show up there as a signal or abort rather than exit code 0.

Address and thread sanitizers reserve large areas of address space, so the limit would break them. Under those builds the test is skipped. The test also needs sys/resource.h and sys/wait.h.